Two closing operations change the circuit when they should not. When closing is refused because it would need outer curves, the adaptation chicane the closing would need is still appended to the circuit. And when closing a single-racing circuit while a piece is selected, the end loop must go after the last piece, whatever is selected. A refused close should leave the circuit exactly as it was, and the loop should always close the real end.

CloseCircuit first asks PlanClosing what the closing needs. Existing tests already show that a heading which is not a multiple of a 45-degree step is refused with NeedsOuterCurves when outer curves are not allowed, and that the count and the search starts stay untouched. That case has no chicane, though. When the plan also calls for an adaptation chicane, the chicane is probably appended before the outer-curve requirement is checked. The refusal then comes after the circuit has already changed. The fix is to make every refusal decision from the plan before any piece is laid, and only then append the chicane and search. Undoing the chicane after a refusal would be the other route, but it is fragile and can leave the modified state wrong.

For the test I build a chain of one straight, one adaptation chicane and fifteen outer curves. I assert that PlanClosing reports a chicane for it. Then CloseCircuit with outer curves disallowed must return NeedsOuterCurves, and the count must stay at 17.

CloseSingleRacing probably uses the selection to decide where to insert, the way other insertion paths do. With piece 1 selected, the loop would then land inside the chain, or the existing straights would be displaced. The end being closed is always the last piece, so insertion should ignore firstSelected and lastSelected. The current test only looks from index 4 onward, so it cannot tell where the loop went. I select track 1 and check everything from index 1: three straights (type 0), then 14, six 13s and 14. This pins both that the straights are untouched and that the loop follows them.